On the submitted-files tab, the buttons turned off while a list request is pending and the buttons turned back on when the list arrives are written out as two separate hand-kept sets. If a button is added to one and forgotten in the other, it stays wrongly off or on. Both steps should always cover the same buttons.

Right now requestSubmittedList loops over an inline brace list of 获取列表, 打开文件, 打开网页, 删除文件, 修改 and disables each one. fillSubmittedList loops over its own inline list of the same five buttons in a different order and re-enables them. The two sets match today, but nothing ties them together. Any future button only has to be missed in one place for the tab to get stuck with a dead button or a live one during a request.

I'll add one const member, listButtons(), that returns the five buttons as a QList<QPushButton *>, and declare it in the class next to requestSubmittedList with a short comment. Both loops will then go through it. A small member function fits better than a file-level constant because the buttons are members. No behaviour changes, since the set stays the same. A test should check that after a request all five buttons are disabled and that after the reply fills the list they are all enabled again.